The paper option only accepts "a4" and "letter", so anyone printing on legal, A3 or A5 stock, or on an odd custom size, cannot describe their sheet. I want more named sizes ("legal", "a3", "a5") and a way to give an arbitrary size in millimetres, written as WIDTHxHEIGHTmm (for example "100x150mm"). Names stay case-insensitive. Each side must lie in a sensible range, and anything malformed or out of range is rejected. Landscape and the pixel size worked out from the DPI must behave for every paper exactly as they do for A4 and letter today.

Right now `ParsePaper` lowercases its input and maps only "a4" and "letter" to the two members of `Paper`. It returns nothing for any other input. `SheetOf` then chooses a width and height in points with a ternary on `device.paper == Paper::kA4`, so anything that is not A4 becomes letter. That closed design is the whole problem. Each new size would need another enum member and another branch in `SheetOf`, and a free-form size cannot be an enum value at all.

So I am making `Paper` carry its own dimensions, `width_points` and `height_points`, and defining A4 and letter as `kA4` and `kLetter` constants. `SheetOf` then reads the two numbers, swaps them for landscape and scales by `dpi / kPointsPerInch` as it does now. I am not adding more comparisons. The named sizes go into a small `kNamedPapers` table of name and paper, and `ParsePaper` walks that table. Adding a size becomes one row. Legal is 8.5 by 14 inches, and A3 and A5 are converted from millimetres through `kMillimetresPerInch`.

When no name matches, the lowercased text goes to a size parser. It needs an "mm" suffix and splits at the first 'x'. Because the input is already lowercased, "100X150MM" is accepted too. Each side goes through `std::from_chars` with `chars_format::fixed`, and the parse must use up the whole piece. That rejects exponents, stray spaces, empty sides, a leading '+', and a second 'x' inside the height part. Then the value must lie between `kMinimumSideMillimetres` and `kMaximumSideMillimetres`, both inclusive. I write that check as a negated conjunction, so a NaN from "nan" also fails, and negative values fall below the minimum anyway.

Changing `Paper` from an enum to a struct touches other files. The header needs the struct and the `kA4` and `kLetter` constants, and both have to be constexpr so the table here can use them. Any remaining `Paper::kA4` or `Paper::kLetter` use, or any equality comparison on `device.paper`, probably needs updating, and so do defaults and help text. Those all still need a look. If a struct comparison is wanted somewhere, it may need `operator==`.

Tests should cover each name in mixed case; that A4 and letter produce the same sheet sizes as before; a custom size in points (millimetres / 25.4 × 72); exactly 10 and 5000 accepted and values just outside rejected; and rejection of a missing "mm", a missing 'x', an empty side, "1e2x100mm", "nanx100mm" and "10x10x10mm". One more test should check that landscape swaps a custom size.